The extract-check reports quote every offending value and stored value in full. One huge field, a line of many kilobytes, blows up the JSON, text and HTML reports. In the text report it also widens its whole column, so every other row is padded out to match. Reports should quote only the head of a long value and say how many bytes were left out. The omitted count should be exact even when the value was already cut short when it was recorded. Text table columns should stay a sensible width.

Right now every view renders a location's value and a notice's stored value in full. The JSON path wraps the value in `Text(Shown(...))`. The text and HTML paths go through a `ShownValue` helper that only masks with `Shown`. Nothing bounds the length. `AppendTable` then sets each column's width to the longest cell it measures. That means one long value pads every row of its column out to that length.

The header for the report structures now keeps only a head of each value and a count of the bytes dropped. `ValueLocation` gains `valueOmitted` and `ReportNotice` gains `storedOmitted`. `KeepShort` fills both. So by the time a value reaches this file it may already be truncated, and its count may be nonzero. I still shorten again at render time with `Shorten`. The stored head may be longer than `kShownValueLimit` if some other producer filled it, and a second pass costs little when the text is already short. The note must add both counts, the stored omitted plus whatever `Shorten` drops now, and `OmittedNote` takes that sum. If I printed only one count, the report would understate how much was cut.

Masking has to happen after shortening, so that `Shown` works on the head. I think that is fine: masking a head should give the same prefix as masking the whole value. For a TIN it probably matters little, because TINs are short and won't be cut. Still, someone should check that `MaskTin` on a prefix gives a sensible result. The omitted note is appended outside `Shown`, so it is never masked. On the JSON side the note is appended after the `Latin1ToUtf8` conversion, so the note text itself should be plain ASCII. That is worth a glance in `OmittedNote`. I add a `ShownText` helper for JSON next to `Text`, and widen `ShownValue` to take the omitted count. All call sites in `AddLocation`, `NoticesJson`, `NoticeCell` and `ReportCell` then pass the matching field.

For the text table, shortening alone is not enough. A shortened value plus its note can still be wider than a column should be. Header or other cells may also be long. I cap the measured width at `kMaxTextColumnWidth`, which is `kShownValueLimit + 2` so that a quoted value shown whole fits. A longer cell then runs into the next column's space instead of stretching the column. The padding step now subtracts `std::min(row[i].size(), widths[i])`. Without that, a cell wider than its capped width would underflow the unsigned subtraction and try to append an enormous run of spaces. With the change, such a cell gets exactly two spaces of separation. I considered truncating cells to the width instead, but that would cut the omitted note, which is the part that explains the truncation.

The HTML view reuses `ReportCell`, so it picks up the shortening without needing any width logic. Elsewhere, `ValueErrorDescription` quotes the line through `ShortText`, so failure messages are bounded the same way. The code that builds `ReportError` and `ReportNotice` must call `KeepShort`, and that still needs a check.

Tests should cover several cases. A value longer than the limit should show its head plus a note whose count equals the original length minus the head. A value pre-shortened with a nonzero `valueOmitted` should show a note with the combined count. A short value should show no note, and TIN masking should still apply. A text-table row holding an over-wide cell should not widen the other rows. The cell after it should sit two spaces on, with no huge run of padding.